Two tests in this file check that readers refuse damaged input: one for resource trees and one for icon files. Each defines the same local case struct and the same loop that copies good bytes, writes a number at an offset, and checks the refusal message. Each also decides between a two-byte and a four-byte write by testing the offset, as in `c.at == 12` or `c.at == 2 || c.at == 4`. That choice is hidden and breaks easily when a case is added. I want both tests to share one way of stating these damage cases, with the write width stated in each case. What each test checks should stay the same.

Today `RefusesHostileDirectories` and `RefusesFilesThatAreTruncatedOrClaimWhatTheyDoNotHold` each declare their own local `Case` struct. The struct holds a description, an offset, a value and an expected fragment of the refusal message. Each test then runs the same loop. It copies `good`, writes the value into the copy, calls the reader inside `refusal`, and expects the message to contain the fragment, streaming the description when it does not. The only real differences are which reader is called and how the loop picks the write width.

That width choice is where the trouble lies. The resource-tree loop writes two bytes only when `c.at == 12`. The icon loop writes two bytes when `c.at == 2 || c.at == 4`. The width is a property of the field being damaged, but these tests work it out from the offset, in code far from the case table. Suppose someone adds a case that writes a two-byte count at a new offset. It would quietly get a four-byte write. That would clobber the next field, and the test might still pass because of the wrong damage. I want the width written down next to the offset, in the case itself.

So I'll put a file-level `Damage` struct in the anonymous helper area, just after `refusal`. It has the same fields as before plus a `bool wide`, meaning four bytes rather than two. Beside it goes `expectRefusals`, which takes the good bytes, an initializer list of `Damage`, and a `std::function<void(const Bytes&)>` that runs the reader. The loop inside is the existing one, with the width chosen by `(c.wide ? putU32 : putU16)`. That ternary already appears in the icon test, so it works with the existing putters. Passing the reader as a callback keeps the helper free of either format. The resource-tree test passes a lambda that wraps `bad` in `ByteView(bad, "section")` with base `0x1000`. The icon test just calls `readIconFile(bad)`.

I could instead keep the structs local and only fix the width logic in each test. That leaves two copies of the loop that can drift apart, and it is the duplication that let two different offset rules grow up. I could also derive the width from the value's type, but every value is a `std::uint32_t`, so an explicit flag is clearer.

Every case must keep exactly the width it has now. In the resource tree, offset 12 was the only two-byte write, so that case gets `false` and the three offset-20 cases get `true`. In the icon file, offsets 2 and 4 get `false`, and offsets 18 and 22 get `true`. The values, descriptions and message fragments carry over unchanged. So does the comment saying the root's first entry points at its type directory from offset 20. The checks that sit outside the tables also stay as they are. In the resource-tree test, that is the read at base `0x2000` expecting "outside the resource section". In the icon test, that is the `ASSERT_EQ` on the good file and the five-byte truncation check.

No new test behaviour is needed. Both tests should pass with the same refusals as before, which shows the widths were carried over correctly. If a flag were wrong, the damaged bytes would differ and at least one expected message would probably stop matching. The streamed `c.what` would then name the failing case.